The spelling lookup for words of the base hands back UTF-8, while the rest of the game logic now works in Windows-1251. Its result should be Windows-1251 for both words with a listed ё spelling and plain words, so callers get one encoding. Wiktionary article addresses must stay the same.

At present `YoSpellings::SmallLetters` returns UTF-8 from two paths. When a word is listed, it returns the stored spelling, which `Take` stores as the raw `line`, probably as read from the file. When a word is not listed, it lowercases the Windows-1251 word and passes it through `Cp1251ToUtf8`. Meanwhile the session stops converting entries and looked-up words to and from UTF-8, so this is one of the last places that produces UTF-8 deep inside the game. I want the map to hold Windows-1251 on both sides. `Take` already builds a Windows-1251 `word` and checks its bytes against `kSmallYo` and 0xE0, so it should store `*word` rather than `line`. The fallback then returns `small` unchanged.

The one caller that needs UTF-8 is `ArticleAddress`, which percent-encodes the result. The conversion belongs there, wrapped around the `SmallLetters` result, together with the `cp1251.h` include. I also need to update the header comments on the method and the map. A test should check that ЛЕД gives the Windows-1251 bytes of "лёд" and ДОМ gives "дом". It should also check that the article address for a listed ё word is the same URL it was before.